Header-declared sizes, counts and offsets in the file readers are multiplied and added as plain int64 arithmetic. A crafted header with huge or negative values can wrap silently and produce bogus sizes. I want such headers refused cleanly instead, with a clear reason rather than garbage buffer sizes.

Today the reader support code has helpers for parsing numbers and byte-order reads, but nothing for combining the sizes a header declares. So any reader that computes something like width times height times bytes-per-sample uses raw int64 math. That is undefined on overflow and happily accepts negative factors. I'll add Checked_Mul, Checked_Add and Checked_Product next to Format_Fixed_Precision, in namespace qrn. They use __builtin_mul_overflow and __builtin_add_overflow rather than hand-written division checks, and they reject any negative operand up front. On failure they set out to 0 and return false, so a caller that ignores the result still gets a harmless zero. Checked_Product folds over an initializer_list starting at 1, so an empty list yields 1. A zero factor legitimately gives 0.

The header needs <initializer_list>. Readers will probably report refusals through a new Refusal string on TReader_Tables, and each reader's size math still needs converting. The tests should pin the empty product, products just under and just over int64, a negative factor, and 0 times INT64_MAX. They should also check that Checked_Add accepts INT64_MAX-1 plus 1 but not INT64_MAX plus 1, and that Checked_Mul refuses 3 times -1.